The maintenance test walks through the DGH020 popup, filling in colleagues and remarks, but no picture of that dialog is ever taken. The DGH020 form should be captured filled in, like other screens, so that its layout can be reviewed for fit and clipping.

The test types the colleague names into edtMaid1 to edtMaid3. Its run callback then sets edtRemarks to "같이 정비", and pressing bbtOK closes the dialog. The dialog is modal and exists only until bbtOK is pressed. So a screenshot has to be taken inside that callback. Once bbtOK is pressed, there is nothing left to capture. I am putting the shot right after the remarks are set, so the picture shows the form fully filled rather than half empty. I am calling shoot on the dialog reference with the name "DGH020", probably through the same helper the other screens use.

The callback runs before the refusal branch, so both the accepting and the refusing paths now produce the image. That needs a look if the saved shots have to be unique per name. A test should pin down that the popup still closes and the password prompt is still expected.